A call currently hands every datagram that arrives on its RTP port to the media path, and every report on the port above it to the control handling. It does so whoever the sender is and whatever payload type the packet carries. A stray or foreign sender can therefore put audio into a call, make it switch codec, or change its quality figures and round-trip time. A call should take only its peer's packets, in payload types both sides agreed on. It must still follow a peer behind NAT or one that moves, and it should count what it drops so this can be inspected.

Today the socket callbacks throw away the sender's address and port. OnRtpDatagram gets only the bytes, and the control lambda calls MediaPath_->ReceiveControl directly. The call also keeps no record of which payload types were negotiated: it holds only Codec_. So nothing can check the source or the payload type. I will pass address and port through to OnRtpDatagram and to a new OnControlDatagram. The call will store NegotiatedPayloadTypes_ under TextLock_ beside Codec_, with an overriding getter and setter. The call interface needs that pair, and whatever applies the SDP probably has to fill it in. That still needs a look.

I am putting the decision logic in its own filter class rather than inline in TCall, so it can be tested with a supplied clock. There are two instances: RtpFilter_ for RTP, and ControlFilter_ for reports. The control filter compares against the remote RTP port plus one, or 0 when no port is known. The same filter class serves both sockets, but the control one doesn't check payload types. The rules work like this. A source that matches the SDP address and port is accepted. When the SDP address is private or unparsable, meaning the peer is behind NAT, the first source is latched. A new source takes over only after at least kTakeOverPackets packets over kTakeOverQuiet, and only while the latched source has been silent that long. A change of SDP address or port resets the latch. For payload types, 101 (telephone-event) always passes. When no list was negotiated, the filter falls back to the current codec's payload type, or -1 when there is none. Datagrams shorter than two bytes skip the payload check and are left to the media path.

Each filter is touched only by its own socket thread, but the drop counters are read from elsewhere, so they need to be atomic. The call exposes them through const accessors. Tests should cover these cases: SDP match accepted; stranger dropped and counted; NAT latch on the first source; take-over refused while the latched source keeps sending, and allowed after the quiet run; reset on an SDP change; and each payload type rule.